The file dialogs have no way to load or save the global settings of the 03R/03W. Users can load and save all data, drum kits, multi setups and raw sysex, but not global settings. They want load and save dialogs for global settings files (*.03g), with a sysex option and an all-files option, consistent with the other dialogs.

SettingsOf maps a DialogId to an entry in a static std::array of DialogSettings. Each entry holds a title, a save flag, a default extension, a list of numbers (for loads, probably the accepted file sizes) and a wildcard filter string. The array has 14 entries, and lookup uses at() on the cast id. Because lookup is by position, any new DialogId values must sit at the end of the enum, in the same order as the new entries. If they don't, every later dialog gets the wrong settings, or at() throws.

I am adding two entries and raising the array size to 16 so the size still matches the initializer. The load entry uses extension "03g" with the single size 31, and its filter offers .03g, .syx and all files. The save entry leaves the size list empty like the other save entries. Only the wildcard string is used for the filter, and the save filter text reads "Global" instead of "Global Setting". The load title also has a trailing space, which I'll leave alone. Two things still need a look elsewhere: the DialogId enum, and the callers that open these dialogs and parse the 31-byte data. A test should check that the two new ids return the right titles, extensions, save flags and size lists, and that every enum value up to the last one resolves without at() throwing.